The registry abstraction can open keys, read, write and close them, and load hives. It cannot list the values a key holds, so a caller has to already know every value name. We need a way to get the names of a key's values, with a cap on how many come back. It must work on the live registry and on the scripted test machine.

Today RegistryApi answers questions only about values whose names the caller supplies. Anything that has to discover what a key contains has no route through the abstraction. I am adding a pure virtual method that takes an open key and a maxNames cap and returns a vector of wide strings. An empty vector covers both "no values" and "cannot read". Callers here probably treat those two cases the same, so an optional would add ceremony without helping them. The cap keeps a huge or hostile key from flooding memory. The header needs <string> and <vector>, and I will reindent the access specifiers while I am in it.

Every Platform implementation now has to override the method. In Win32Platform I ask RegQueryInfoKeyW for the value count and the longest name, then enumerate. I skip any entry that fails, since the key may change while I am reading it. The scripted machine folds names for lookup, so it must store each name as it was set in order to report the original spelling. Tests should pin down the cap, the original spelling, and the empty result for a missing key or unknown handle.